The duplicate access key check only compares keys within a single window. An editor window embedded in the main window can reuse a letter that the main menu bar already owns, so Alt+letter opens that menu when the user expects the editor's button. That clash should be reported as a duplicate.

Today duplicateAccessKeys walks the widgets of the given window and calls note for each labelled control and each QMenuBar action, then checks every menu of a bar separately. When the window being checked is an editor hosted inside the main window, window->window() returns that top-level main window. Its menu bar is part of the same Alt-key space, but the function never looks at it. That is how Play on P and Stop on S went unnoticed next to Program and Setup. So when the top-level window differs from the window passed in, I look up the top window's direct-child QMenuBar and note each of its actions. I label them with a "main menu " prefix so the report says where the other key lives.

I search only direct children so that a nested bar is not counted twice. The caption table also needs Pl&ay and St&op in English, and (&A) and (&O) in Chinese, and the expected captions in the existing test change with it. A test should check that an embedded editor with a P key is flagged against the main menu. It should also check that a standalone top-level window is still checked the same way as today.